When the test scene starts its miniupnpd gateway, the daemon's log lines do not reliably end up in the scene's log file. Through syslog they can reach the host's console or its system logger, where nothing the tests read ever sees them. The tests wait on lines such as "HTTP listening on port" in that file. Everything miniupnpd logs should land only in the scene's own log, and not leak onto the host.

Right now startIgd runs miniupnpd through ip netns exec and setpriv --pdeathsig KILL with -d. Its output is merged and appended to the log file, and igdLog() is polled for "HTTP listening on port". The catch is that miniupnpd also logs through syslog. With /dev/log there, lines go to the host's logger. Without it, syslog may fall back to writing the console. Either way they leave the test's log. A config option or a different log flag on the command line could look like fixes, but I don't want to rely on daemon options I'm unsure of. It is cleaner to change what the process sees. I'll wrap the call in unshare --mount --propagation private. A small sh -c builds a dev directory under folder_ holding only null, zero, random and urandom, each bind-mounted from the real /dev, then rbinds it over /dev and execs the rest. There is no console and no log socket, so only standard output is left.

The dev folder has to exist first, so mkpath failing returns an error string, the same way startIgd reports other failures. The script uses set -e so a failed mount stops it instead of running the daemon with the host /dev. The directory comes in as $0. setpriv still comes last, so pdeathsig still applies to miniupnpd itself. This probably needs root, like the netns setup already does. A test should check that the listening line still shows up in igdLog() and that nothing reaches the console.